When the tip dialog closes and fails to save the tip index and the "show tips at start-up" choice, the failure only goes to a log nobody reads. The user should be told that their settings were not stored, and why, the same way as other settings failures.

Today TTipForm::done writes TipIndex and ShowTips through two separate Registry calls. If either fails, it only emits a qCWarning on its own logging category. The user never learns that next start-up will show the wrong tip or ignore their choice. I want to batch both writes with holdWrites and writeHeld, so there is one point of failure and the registry's errorString to pass on. Then I hand that cause to a new optional callback on TipHost. The form has no business knowing how the main window reports problems. TMainForm wires the callback to its existing tellSettingsNotStored. The logging category goes away once nothing uses it.

TipHost gains a member, so every aggregate initialiser grows an extra empty slot, including the three in this test file. The callback stays empty in tests unless a test sets it, and done checks for that before calling. The m_stored guard still keeps the write to a single attempt. A test should pin down that a failed held write calls the callback exactly once with the registry's error text, and that a successful write does not call it.